Overlays can ask for frames only on a condition, and the window then checks that condition at every tick, sometimes drawing nothing and asking the clock again. This is a second frame-request path beside plain animation frames, and it makes frame scheduling harder to follow. An overlay that asks for another frame should simply be drawn alone at the next tick, like any animation.

Today `WindowDriver::draw` takes `overlays_due_` and then walks `overlays_waiting_`. It asks `window_.overlay_due` about each one: overlays whose condition does not hold yet stay waiting, and the rest join the overlays to draw. If nothing is dirty, no overlay is due and no next-frame callback is pending, it requests another frame and returns false without drawing. All of this exists only to support `Window::request_frame_when`, along with the `due` argument of `paint_overlay`, `overlay_due`, `any_of`, and the condition bookkeeping in `frame_request_of`. I am removing that whole path. `request_animation_frame` becomes just the flag again. `frame_request_of` becomes a save, run and restore. The driver keeps `overlays_animating_`, which holds the overlays that asked during the last frame, and draws all of them at the next tick. The header's `needs_frame`, the member comment and the `draw_if_needed` comment have to follow. Callers of `request_frame_when`, probably the level bars, need a look and should likely switch to `request_animation_frame`.

Since `draw` no longer has an early return, it always draws and returns true. `whole` is `dirty_ || overlays.empty()`, so a tick with no due or animating overlays draws the whole frame. Whether a tick reaches `draw` at all should then depend on `needs_frame` in `draw_if_needed`, which still needs checking. A test should pin down three things: an overlay that asks for frames is redrawn alone on the next tick, `needs_frame` stays true while it keeps asking, and the frame requests stop once it stops asking.